The message headers both list each message's fields and declare the message classes, dragging the message machinery into every includer. The field lists should stand on their own, with the classes declared and defined elsewhere, while all existing messages keep working exactly as before.

Today this header does two jobs. It defines the X-macro field lists KELO_Header_MEMBERS, KELO_Request_MEMBERS and KELO_Response_MEMBERS. It also includes the commengine message header and declares Header, Request and Response in kelo::cl through KELO_MESSAGE. The other client and CommEngine headers follow the same pattern, adding KELO_DECLARE_ARRAY after the types that are used in arrays. Because of that, the field lists cannot be read without pulling in the macros, and each client header has to include header.h just so its base classes exist. I want these headers to hold only the #define lists. The class declarations, array declarations and KELO_MESSAGE_IMPL definitions will be produced in one aggregating place.

The aggregating place has to preserve order. Header comes before Request and Response, which come before the messages derived from them. Each element type needs its array declaration before any message holds a CKeloHesArray of it. The behavior source then includes the client aggregate and kllang directly, and keeps only MeasureReq::setBssid. Any other includer that relied on header.h for the class types probably needs to be checked. Tests should confirm that every message still exists with the same base, the same "kelo.cl" name and the same member order, and that serialization round-trips are unchanged.